Counting a .p8's code makes every caller choose a maximum code length and optionally pass a stream size it already knows. A caller that passes too small a limit gets a read failure instead of figures. The ROM count takes a flag for whether to report what the code area stores, and the rule for when a compressed size exists is written out separately in the minify command. The wanted outcome: a .p8 is counted whatever its length, a ROM count always reports what its code area stores, and one shared rule decides whether code has a compressed size.

Today `CountP8Code` passes its caller's `max_length` straight to `P8Code`, so code that runs past it never gets counted, and it forwards an optional `stream_size`. A .p8 has no stream of its own, so that argument can only confuse. `CountRomCode` builds a one-segment `SourceMap` by hand and fills `stored` only when `holds_stream` is true. `CountCode` uses `stream_size` when given. Otherwise it compresses the code if its size is within `kMaxCodeLength`. The minify command has its own `CompressedSize` with the same length check, so the rule lives in two places.

I plan to pull the length-checked compression into a shared `CompressedSizeOf`, declared in the header, and have both `CountCode` and the minify command use it. `CountCode` then reduces to taking `stream_size` if present, else `CompressedSizeOf`. I'll also add `SourceMapOfFile` for the single-file map next to `SourceMapOfSpans`. `CountP8Code` loses both extra parameters. It reads with `std::numeric_limits<size_t>::max()` and always passes `std::nullopt` as the stream size, so too-long code still yields tokens and characters, and the compressed figure is simply left out. I prefer this to keeping a default limit, because a count exists to report how far over the limit something is. Failing to read would hide exactly that.

`CountRomCode` drops `holds_stream` and always computes `stored` from the code area at `kCodeAreaStart`. This holds only if it is never called for a .p8, so every call site still needs a look. A caller that passed `false` probably had a .p8 in hand and should call `CountP8Code` instead. Callers of the old `CountP8Code` signature need their extra arguments removed. The minify command needs `commands/code_count.h` in place of its compressor includes.

Edge cases: code of exactly `kMaxCodeLength` characters still compresses, and one character more gives no compressed figure. For a ROM, its stream size still takes precedence over recompressing. Tests should cover three things. A .p8 longer than `kMaxCodeLength` returns figures rather than none, with no compressed figure. A ROM count always carries `stored`. The minify command's verbose figures match `CountCode`'s compressed figure for the same code.